The plugin library tests start child processes in two different ways. The nm symbol listing goes through the test-local spawned-program helper. The dlopen test does its own fork and pipe, redirects output with dup2, reads everything back, and decodes the waitpid status by hand. The other tests in the project use the shared child-process support helper. I want this file to use that same helper for both the nm run and the forked dlopen child. The exit codes and the captured output must stay exactly as they are. There should be one way to run children, and the file should stop depending on the old helper.

Right now DefinedDynamicSymbols builds a testing::SpawnedProgram around nm and reads its output line by line with ReadLine. TwoCallsThroughDlopen manages its child by hand. It opens a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO. It then points stdin at /dev/null, sets the environment, dlopens the test library and makes the two DoUpdate calls, and calls _exit with 3, 4 or 0. The parent closes the write end, reads until EOF, calls waitpid, and maps the status to WEXITSTATUS or 128 plus the signal. None of this is wrong. It simply repeats what support/child_process.h already does, and the sibling end-to-end and GTK tests are moving to that header as well.

The shared helper gives me two things. ChildProcess takes a ChildProgram with an argv, which covers nm. It also takes a callable that receives a ParentLink, which covers the in-process dlopen child. For the dlopen child, parent.SendStandardOutput() stands in for the manual dup2, and the lambda's return value becomes the exit status. So _exit(3), _exit(4) and _exit(0) turn into return 3, 4 and 0. I'm assuming the helper ends the child with the returned code without running the parent's destructors, since the hand-written code used _exit. That needs a look in the helper itself. I keep the /dev/null stdin redirect and the std::fflush(stdout) before dlclose. Output buffered in stdio would be lost if the child ended without flushing. I also keep the check that the LibraryState symbol is not visible through dlsym.

On the parent side, ReadAll and Wait replace the read loop and the waitpid decoding. I call CloseInput before ReadAll so the child never waits on input from the parent. I assume Wait reports a signal the way the old code did, as 128 plus the signal number, so callers that compare exit_status keep working. That still needs checking against the helper. With sys/wait.h and spawned_program.h gone, I add using-declarations for ChildProcess, ChildProgram and ParentLink. I qualify them with veltra::testing because plain testing inside veltra::plugin could be read as gtest's ::testing. The nm call becomes ChildProcess with a ChildProgram whose .argv holds the same four arguments.

There is no new behaviour to test. The existing tests have to keep passing as they are. LibraryExports.OnlyDoUpdateIsExported still depends on the nm output being read line by line. The dlopen tests still depend on exactly the child's stdout being captured and on the exit codes 3, 4 and 0 coming through unchanged.